Clients have no way to ask the service for the session description (SDP) of the stream it is sending, so they cannot set up a receiver from it. The protocol should let a client request it and get the full multi-line text back intact.

The protocol code already has builders for messages such as the device list reply and the toggle request, but nothing that carries a stream description. An SDP is several lines ending in CR LF, while every message crosses the connection as a single framed line. So the reply has to hold line ends without breaking framing. I will put the text in a TEXT attribute of an empty SDP element built with EmptyElementTag. I expect its escaping to write CR and LF as character references, which keeps the message on one line. Putting the text in element content instead would probably leave raw newlines in the frame. Raw newlines in an attribute would also be normalized to spaces by an XML parser.

The client reader must return false for anything other than an SDP element that has a TEXT attribute. An older service that does not know the command may answer with a plain success STATUS, and the reader should not accept that as an empty description. A new GETSTREAMSDP command constant is needed. The service's handler for it still needs a look.

The test should build and frame a reply and check that the only CR LF is the terminator at the end. It should then parse the line back and get the line ends again, along with '&' and '<'. Non-ASCII text should come back as whatever the wire conversion gives, which the test expects to be '?'. It should also check that a bare success status is rejected.